Two files each define their own bit constant for "this WM_KEYDOWN is an auto-repeat". The duplication could drift, and it restates something Windows already names. Both repeat checks should use the system's definition of the repeat flag, with no change in how keys behave.

Today PickMessages::key drops a repeated press unless the key is an arrow: a held Enter, Space or Escape fires only once, while the arrows step on every repeat. KleurtjesWindow::preTranslate skips TranslateAcceleratorW on repeats, so a held Ctrl+Shift+C does not restart a pick. Both tests mask the lParam with a file-local KeyRepeated set to 1 << 30, and the constant and its comment are copied word for word in both files. I want to remove both copies and test HIWORD of the flags against KF_REPEAT. The Windows headers define that flag in the high word of the key data, and it should be the same bit 30, so behaviour stays identical. I prefer it to a single shared constant of our own because it names the documented flag directly and needs no new header.

I need to keep the expression as HIWORD(flags) & KF_REPEAT. Masking lParam with KF_REPEAT directly would test bit 14 of the repeat count instead. No other file probably uses KeyRepeated, but I should search to confirm. A test should check that a first press of Enter or Escape still yields an event and a repeat does not. It should check that an arrow repeat still yields one, that releases pass, and that a repeated accelerator chord is not translated.